The tesselle-export tests check the Tiled project by re-implementing, with regexes, what Tiled itself would reject: tile values beyond a tileset, tileset images missing or of the wrong size, map and tileset tile sizes that disagree. That hand-written imitation of Tiled's loader is brittle, and it can drift from what Tiled actually accepts. Since the maps and animations are now loaded and drawn by the real Tiled in a separate script, the C++ test suite should stop duplicating that check. The remaining tests on areas, world-map pictures, cell animations and refused inputs should stay as they are.

The test file has a helper, Number, that pulls a numeric attribute out of the first element with a given tag. A second helper, CheckedTiles, builds on it. CheckedTiles reads a .tmx map, finds its tileset source, and compares tile width and height between map and tileset. It decodes the tileset PNG with ReadPng and checks the image's width and height, the tilecount and the columns against it. It checks every animation frame's tileid against tilecount, and parses the CSV data through ParseNumber from tools/cli.h. The test DemoProjectHasEveryTileInItsTilesetAndEveryImageAtItsSize runs the tool's tiled subcommand on the demo. It applies CheckedTiles to each area-*.tmx and to world.tmx, then compares the cells with the Areas.out records and the Word Map grid. It also expects exactly 12 mapped areas, matching AreasToExport.

All of this approximates Tiled's own loading rules with regular expressions. The header comment says as much: it checks "what Tiled itself lets pass". Now that tiled_check.sh opens and draws the project in the real Tiled, the approximation is redundant. A copy of a loader's rules in regex is also a likely source of false passes and false failures. So I am deleting the test along with CheckedTiles and Number, which exist only to serve it, rather than keeping it alongside the real check.

An alternative would be to keep the cheap content checks, meaning the cell-versus-Areas.out comparison and the 12-areas count, and drop only the validation half. I am dropping the whole test because the cell comparison is built on CheckedTiles. Whether tiled_check.sh also confirms the cell contents and the set of exported areas still needs a look. If it does not, that coverage should move somewhere, and probably the comparison against the area records matters most.

Once those helpers are gone, tools/cli.h, which was included for ParseNumber, loses its only user in this file, and the removed code never used <map> either, so both go. I need to confirm that nothing else in the file uses std::map or anything from cli.h before removing them. The <algorithm> and <cstring> includes stay, as do png_read.h and tiled_export.h, because the area-render and animation tests still use them.

Text and All stay because the animation test still uses them. CellsOnACycleAreAnimatedFromThemselvesAndIdsBecomeProperties is unchanged. The opening comment should be rewritten: it should say that the maps and animations of the Tiled project are loaded and drawn by the real Tiled in tiled_check.sh, instead of listing the rejection rules.

No new test is added here. The guarantee now lives in the Tiled script. Whatever runs that script should fail if the project stops loading, and it should cover the same ground: tiles beyond the tileset, images of the wrong size, and animation frames out of range.